The character error rate in the tests counts bytes, not characters. Any non-ASCII letter in a fixture counts as several errors and inflates the denominator, so the measured accuracy on accented or non-Latin text is wrong. It should count edits and length in code points, as the scoring tool already does.

Today characterErrorRate runs its own single-row Levenshtein over the raw std::string bytes and divides by truth.size(). A misread é or a CJK glyph therefore costs two to four edits instead of one, and the length in the denominator is in bytes as well. That distorts both halves of the ratio, so thresholds set against it mean different things for ASCII and for non-ASCII fixtures. The scoring tool has an editDistance over std::u32string that is the same algorithm on code points. Rather than keep two copies, I'll move that into the fixtures helpers, declared beside pdfBytes. The scoring tool then calls fixtures::editDistance, and here I'll convert both texts with quorvel::codePoints and use the same function.

The division is now in code points, over expected.size(). An empty truth still divides by zero, as it does now, so callers have to keep passing non-empty truth. I should check quorvel::codePoints on malformed UTF-8. A test should pin down that one substituted multibyte character in a short text gives exactly one edit over the code-point length.